The workspace navigation test still drives a frame navigation through the test backend and claims that nothing judges a frame's request. That claim no longer belongs in this test. Which requests count as a frame's is the web process's rule and is tested elsewhere. The workspace test should cover only the main-frame redirect that is handed out, and it should be named and described to match.

Today `FramesLoadAndRedirectsAwayAreHandedOut` starts a load of service "/a" and then calls `navigate_frame` on the test backend with an outside URL. It expects nothing to be opened and the last URL to stay at "/a", and after that it checks the redirect away. The backend's `navigate_frame` does nothing except check that the window exists, so that step proves nothing about how frames are told apart. That separation is done by the web process, and it is tested under tests/navigation. Keeping the helper would suggest the test backend models frame handling when it does not.

So I am dropping the `navigate_frame` call, removing the helper from `TestBackend`, and renaming the test to `RedirectsAwayAreHandedOut`. The comment will say where frame handling is tested. The test backend's `MainFrameLoad` also needs its new third callback, which here always allows. The rest of the test stays as it is: the empty `opened_uris` check after start, and the redirect that is handed out and ends the load cancelled.